When a run is started from the console there is no progress feedback: long runs sit silent until they finish. The console should show a live progress line on the error stream. Messages must not be mangled by it, and no stale progress text should be left behind once a run succeeds.

Today ConsolePlatform gives the console nothing while a run is in progress. SetWaitCursor is empty, so the user watching the terminal sees no sign of activity. I want a single rewritable line on errorFd_, because stderr keeps it out of any piped output. The engine already reports a RunProgress, so ConsolePlatform::ReportProgress can simply hand that to a progressLine_ member constructed on errorFd_. That keeps the drawing logic out of this class. ShowMessageBox writes its own line, so it has to call Erase() on progressLine_ first. Otherwise the message text would land mid-way through a half-drawn bar.

A successful run never shows a message, so nothing would clear the bar in that case. RunConsole therefore needs to clear it after settings.Run returns; a separate helper for that is probably needed. I still need to check whether other paths that write to stderr also erase the line. A test should check three things: progress reports redraw the line on the error fd, a message box erases the line before writing, and a successful run leaves no progress text behind.